Importing a text file that holds no entries (only blank lines) into a channel image with import-tcs can wipe the whole list without warning. Such an import should be treated as a request to empty the list. It should ask for confirmation, refuse with exit status 1 when not confirmed, and go ahead only when --yes is given.

An empty or blank-only text file given to import-tcs --to-image is most likely a mistake, such as the wrong path or a truncated export. If the tool simply replaces the list with what it parsed, the user loses every channel. The import path probably needs a check right after parsing: when no entries result, it should ask "The file holds no entries. Empty the list?" through the same confirmation mechanism the CLI presumably uses elsewhere. Without --yes, the answer is "No", the tool returns status 1, and it never writes the image. With --yes, it carries on and saves the now-empty list. I still need to look at how other prompts are raised and echoed, so that the "-> No" answer appears on stderr in the same format.

The test builds a 40-channel sample, writes a file holding only two newlines, and runs the import without --yes. It expects status 1, the prompt text followed by "-> No" in stderr, and an image that is byte-identical to the original. It then reruns with --yes and expects the image to differ, which shows the empty import is actually applied.